Sorting the import grid by a text column (payee, memo, currency, account and similar) formats the full cell list of every row and keeps it on that row. A grid of a million rows ends up holding every row's texts just because it was sorted once. Sorting should format only the text of the column being sorted. The order it gives must stay the same: stable, collated, ascending then descending, whether or not some rows have already been shown.

At present, SortRows for a text column builds one collation key per row from Cells(row). Cells makes and caches the whole formatted row in row.FCells. lvImportItemCompare does the same for a single pair, calling Cells on both rows. So every sort leaves every row with a cached cell list. That is the memory cost the grid should only pay for rows that are actually displayed.

I want a way to format one cell without building the row. The view exposes ColumnValue(T, N), but it depends on whichever pattern set is current. So I'll add TParsedTransactionView::Cell(T, N, output), which sets the formats and then returns ColumnValue. Its text has to match that column of Row exactly.

In the form, a CellText helper can prefer an already-made FCells, since shown rows keep their cells. Otherwise it falls back to Cell with view patterns, and it returns an empty string for a row without Data. The comparison and the key-building sort should both go through it. I'll also factor the index-sort into a keyed template so that numeric columns get per-row keys too. Rows without a transaction should keep their current treatment.

The view test should check several things:
- Cell equals Row's entry for every column, in both output modes, even when the opposite formats were set just before. That rules out any leftover pattern state.
- The amount comes out as "-1,234.57" in view patterns and "-1234.57" in output.
- An out-of-range column gives an empty string, and so does a null transaction.

The form tests should check two more:
- After sorting, no row has made cells except one that was shown.
- The order matches a stable collated sort of full-row texts.